Error messages raised when the session's chat file cannot be opened or created are plain English strings that translation tooling never picks up. These messages reach the user, so they stay in English even when the rest of Parley runs in another language. They should be offered for translation like the application's other user-facing text.

Today `throwUnreadable` and both failure paths in `saveChat` build their `ParleyError` text with `QStringLiteral`. That text is "Cannot open file %1" in one place and "Cannot create file %1" in the other two, with the path from `chatPath()` or `m_journal.path()`. Because these are literals, lupdate has nothing to extract and no translator ever sees them. SessionStore is probably not a QObject, so `tr()` is not available. Rather than making it one, I'll use `QCoreApplication::translate` with the shared "Parley" context. Some other non-QObject error sites being converted alongside, such as the integer-parse, profile-save and `Guard` messages, use that context too, so translators see one group of general errors.

I'll keep the `%1` placeholder inside the translatable text and apply `.arg` after translation. That way a translator can move the path wherever their grammar needs it. The two "Cannot create file %1" sites share one source string, so they collapse into a single catalogue entry, which is fine. I still need to check that this file includes `<QCoreApplication>` either directly or through a header. A test should pin down that, with no translator installed, the thrown messages are exactly the same English text with the path substituted. It should also confirm that lupdate lists the strings under the "Parley" context.